Every accepted connection costs the listener more than it should. It starts a fresh thread with its own stack, and it runs the socket address queries before it can go back to accepting. Under a steady stream of connections the listener rarely returns to its poll, so records of finished connections pile up. Connections should be admitted quickly and their bookkeeping kept bounded. A connection must count as finished only once its client socket is really closed. Addresses must still be known by the first event. A memory stream must keep reading gaps and newly grown bytes as zero.

Today `Admit` builds a `TConnection(fd)`, and its constructor calls getsockname, getpeername and setsockopt on the listener thread. `Admit` then starts one `std::thread` per connection and keeps it in a `ConnectionThread` entry. `RunConnection` sets `finished` under `threadsLock_` before the context is destroyed, because the context only dies afterwards, when the lambda's `unique_ptr` goes out of scope. `ReapFinishedThreads` joins those threads, but it runs only when `ListenerLoop` wakes from its poll. So a busy listener does the thread creation and the address queries serially for every client. It also lets finished entries grow, and `ConnectionThreadCount` can report zero while a client socket is still open.

I want threads reused rather than recreated. A worker that finishes a connection parks on `poolWake_` and takes the next `ConnectionThread*` from `poolJobs_`. `idleWorkers_` counts parked workers not yet promised a job. `Dispatch` decrements it when it queues a job, so two admissions never count on the same idle worker. If no worker is idle, `Dispatch` starts a new one. A worker exits instead of parking when the pool is stopping or when `idleWorkers_` has already reached `max(MaxConnections, 1)`, so idle threads never outnumber the connections that can be live. A worker that leaves marks itself `exited`. Joining it happens outside `poolLock_`, either in `Dispatch` just after a new thread is started or in `ReapFinishedThreads`. That way no other pool user waits on a join. A worker woken with an empty queue can only have been woken by stopping, and it gives back its idle count before it leaves.

Completion moves into `ServeConnection`. The context is owned in an inner scope, and `finished` becomes an atomic that is stored with release only after that scope ends. After that store nothing touches the entry, so `Admit` can reap it at once. `Admit` now also prunes finished entries under `threadsLock_` each time it pushes a new one, which bounds `threads_` even when the listener never reaches its poll. `RunConnection` still clears `entry->context` under the lock so that `Stop` stops seeing it.

Ordering in `Admit` matters. The entry goes into `threads_` and the context is released before `Dispatch` runs, because a pooled worker may pick up the job at once. If `Dispatch` throws, I take the context back, remove it from `Contexts` and from `threads_`, and rethrow. `ListenerLoop` already drops just that connection. `Stop` ends with `StopWorkers`. It sets `poolStopping_`, wakes everyone, joins every worker and then resets the pool state, so the server can probably be started again cleanly.

For addresses, accept already reports the peer, so `ListenerLoop` passes its `sockaddr_storage` to `Admit`. The connection is built with `TAddressLookup::OnFirstUse`, and `RunConnection` calls `Binding()` first on the worker thread, before `OnConnect`. The local address query runs there, off the listener. Separately, `TMemoryStream::data_` becomes a no-init byte buffer. Its `Write` past the end must zero-fill any gap between the old size and the position, and `SetSize` must zero the bytes it grows. Callers that fill every byte themselves can use the unfilled variant, and I still need to check which callers qualify.

Tests should cover several things. Writing after seeking beyond the end must read back zeros in the gap, and growing with `SetSize` must give zeros. Many sequential connections should leave `ConnectionThreadCount` at zero once they close, with no thread growth. Concurrent connections beyond the idle limit should still all be served. `Binding()` should hold correct local and peer addresses inside `OnConnect`. Stopping and restarting should serve connections again.